Looking up a job's section walks over every section, first for the exact name and then again ignoring letter case. Loading looks up every job, so files with many jobs get slow. I want a lookup that does not depend on the number of sections. It must keep today's results: the exact name wins, then the first section differing only in case, and after duplicates, the first one.

Today findSectionExactly loops over m_sections and returns the first index whose name equals the job. findSection calls it and, on a miss, loops again using compare with Qt::CaseInsensitive. Each lookup is therefore linear, and loading does one per job. I plan to keep two hashes beside m_sections, filled in parse(): m_byName, keyed by the exact name, and m_byFoldedName, keyed by toCaseFolded(). Each keeps the first index it sees for a key, because the insert reuses any value already stored. A single hash with case-insensitive keys would lose the rule that the exact name beats an earlier section differing only in case. Folding matches simple per-character case folding, so "STRASSE" does not find "straße" and "Straße" does. Both hashes are cleared at the start of parse(), and an empty section list returns -1 without a hash lookup.

The risk is a stale index after saveJob or removeJob change the lines. I still need to confirm that both of them end by calling parse(). The test should cover exact-first versus case-insensitive fallback, first-of-duplicates, the limit of simple folding, and lookups after a save and a remove. After the remove, the later "Österreich" becomes the first match for the folded name, and a newly saved job can be found in another case.